The GUI test harness cannot pick a monitor from the main window's monitor list. It also always runs the window manager with the minimise animation off. Tests that need to record from a particular monitor, or that need to check behaviour while a minimise is animated, therefore cannot be written. The helper header should make both possible, and existing tests should keep today's behaviour.

Today GuiTest offers ChooseRegion. It clicks kRegionList, waits, then presses Home and steps Down to the wanted index. StartWindowManager writes an openbox config that always sets animateIconify to no, so a restored window takes clicks at once. I want a monitor chooser as well. Copying the click-and-keys sequence would duplicate ChooseRegion. Instead I pull that sequence into a general ChooseItem(window, spot, index) and make ChooseRegion a thin call into it. ChooseMonitor then uses ChooseItem with a new kMonitorList spot. Monitors are numbered from 1 for the user, so ChooseMonitor takes a 1-based number and passes number - 1. The spot's coordinates depend on the fixed layout, and I still need to check them against the real window.

For the window manager, I add a bool parameter that defaults to false. Every current caller keeps the animation off without any edit. Only a test that asks for it gets yes written into the config. The .cpp side has to match the new signature. A test should pin down that choosing monitor 1 selects the first entry, and that ChooseRegion still lands on the same items as before.